When a sync pass merges a large fetch, such as a whole store arriving at once, the local databases' page caches stay filled afterwards, and that memory sits beside whatever else the sync holds. After a big merge the memory should go back, and the stored rows should still read correctly.

Today mergeFetchedChanges merges the incoming entries and stores them. After that, the connections of the profile store, the search store and the cloud database keep whatever their page caches filled with during the write. Each cache is sized by its cache_size pragma, so a whole-store merge leaves every one of them full. Nothing hands those pages back. I want each SWDatabase to release its cache synchronously on its queue through sqlite3_db_release_memory. DataWrapper can expose one call that covers both of its stores, and the cloud database gets the same release. Pages are read back from the file when needed, so the data is unaffected.

Releasing after every pass would throw away a warm cache for small, frequent syncs. So I count the entries before fetched.incoming is moved, and release only when the count exceeds kBatchSize and the store write has succeeded. A failed store returns early and skips the release. A test should fill a connection's cache with a few hundred pages, release it, check that the cache use drops sharply, and then read all the rows back.